Today the remote app only exists as its window. Closing the window quits the app, and there is no way to keep it running quietly so it keeps watching the TV connection. I want a monitor mode that can be switched on in settings. While it is on, the app lives on in the system tray after the last window is closed. When it is launched at login with "-background true", it starts without showing a window. This matters for people who want the app always running without a window in their way.

Right now runWindowApplication builds a QGuiApplication and constructs MainWindow. It calls load(), which loads the QML and shows the window, then connects SingleInstance::showRequested to bringToFront. SystemEvents is created after the window and only feeds resume events into TVSession::reconnectNow. Nothing can keep the process alive once the window closes. Nothing can start it hidden either.

I want a MonitorMode object that owns the enabled setting. It needs the session, the preferences and the system events. I build it before the window so I can hand it over with setMonitorMode, because the settings page binds to it as a context property and that property has to exist before load(). A tray icon needs a menu, and the menu needs widgets, so QApplication has to replace QGuiApplication.

One lambda keeps the tray's visibility and setQuitOnLastWindowClosed in step with monitor.enabled(). I run it once after load and again on every enabledChanged signal. Turning the mode off then restores normal quitting, and turning it on keeps the app running in the tray. The background decision needs two things: monitor mode must be on, and startsInBackground must accept the arguments. A stray "-background true" without monitor mode should still show the window, or the user would be left with no window and no tray icon.

MainWindow::load(false) keeps the window hidden and runs the start-up routine at once, because there is no first frame to wait for. Monitoring itself starts only on startupFinished, so the start-up connection attempt at login finishes first. The help text also needs the new option.

A test should check four things. Background start with monitor mode on shows no window, but the tray is visible and start-up still runs. With monitor mode off, the flag is ignored. Toggling the mode flips both the tray and quit-on-close. A show request still brings the hidden window forward.